The simulated board gives tests no way to put bit errors at chosen places in a channel's snapshots. It also cannot make an I2C chip miss only a few addressings, the way a DAC busy writing its EEPROM does, and then answer again. Tests of snapshot checking and of I2C retry handling need both faults, injected through the board.

Today the SimBoard header offers reply faults (drop, cut, corrupt trailers), a lasting I2C NACK through set_i2c_nack, and a stuck SDA. A NACK that lasts until turned off cannot model a chip that is busy for a moment. Also, nothing lets a test say exactly which snapshot bits go wrong. I am adding two declarations next to the other fault hooks. The first is flip_snapshot_bits(n, bits), taken by value. It hands the bits to the channel model's set_snapshot_errors, and an empty list ends it. The second is nack_next_i2c(address, count), defaulting to one, which forwards to a new I2cBus::nack_next. That bus method keeps a per-address countdown, decremented only when a present device is addressed. A count of zero or less clears it.

I am not reusing set_i2c_nack with a timer, because the fault should be counted in addressings, not in time. The snapshot bits are listed as 0..255. The model still has to skip any entry outside that range. The tests should check the following. Flipped bit 100 yields three PRBS7 violations and bit 255 yields one. Entries 256 and -1 are ignored. Another channel stays clean. An empty list restores clean snapshots.